Two GLWindow tests each repeat the same checks that the framed window's client area sits at screen position (256, 128). One test covers opening hidden and then showing; the other covers returning from full screen. If the expected placement ever changes, both copies have to be edited by hand and can drift apart. The placement should be stated once, with a note on what it means, and shared by both tests.

Right now OpensHiddenAndShowPlacesTheClientAreaAt256By128 and CoversTheDesktopAndReturnsToTheFramedSize each read `window.window->clientRect()` into a local and compare x to 256 and y to 128. The full-screen test also checks width 400 and height 300 on that same local. These are duplicated literals for one fact about framed windows. The same cleanup is going into other test files too: the station tree, the ending and the path-search tests all get small helpers. So I'll add a file-local helper, `expectClientAreaAt256By128`, that takes a `const GLWindow&` and has a one-line comment saying the client area of a framed window starts at (256, 128).

I'm keeping the helper to position only. The size differs per test: 400×300 after full screen, and the first test never checks size at all. Folding width and height in would either force a size check on the first test or need extra parameters. Instead the full-screen test keeps its width and height expectations inline against `clientRect()`. It uses EXPECT_EQ, not ASSERT, inside the helper, so both coordinates still get reported when they fail. What the tests pin down stays exactly the same: x 256 and y 128 after Show, and the same plus 400×300 after leaving full screen.